The test helper that launches ser2net fails to start it on Debian-style systems. There the binary lives in /usr/sbin, which a normal user's PATH, or an empty test environment, usually does not include. The tests that depend on ser2net should find and run it regardless of PATH.

Ser2netProcess::start writes the config file and then calls process_.start with the bare name "ser2net". That relies on PATH lookup. Debian installs ser2net in /usr/sbin, and an ordinary user's PATH, or a stripped environment, often leaves that directory out. The start then fails in waitForStarted even though ser2net is installed. I could require callers to extend PATH, but that pushes setup onto every environment. Instead I'll use QStandardPaths::findExecutable with explicit search paths of /usr/sbin and /usr/bin. If that finds nothing, I'll still pass the bare name so that a PATH-installed copy elsewhere keeps working. The arguments (-n, -u, -c, -P) stay the same. This needs the QStandardPaths include.

The check is simply that the ser2net-backed tests start when run from a shell without /usr/sbin on PATH. The telnet-refusal test rows, including the new busy case, depend on the server actually coming up.